When the diff command runs as a git diff driver, git passes /dev/null for the missing side of a file that was added or deleted. Today that path fails to load, so `git log -p` stops at such a drawing. /dev/null should count as an empty drawing, so the other side reads as all added or all removed.

Right now `Load` turns the path into a name with `PathBytesToStr` and reads the first 12 bytes with `ReadFileHead`. That read fails on /dev/null, which is empty, and the command reports trouble. Exit 2 is meant for real trouble, and a drawing that was added or deleted is ordinary history. The simplest fix is to check for the literal path "/dev/null" first and return true with `doc` left as it is. The caller's fresh `TJwwData` then stands for the empty drawing, and `partial` stays whatever the caller set. Matching on the exact string is enough, since that is what git passes. I could instead make an empty file mean an empty drawing, but that would hide a truncated or zero-length file that ought to count as trouble.

A test should pin three cases. /dev/null against the sample drawing exits 1 with every object added. The reverse exits 1 with every object removed. /dev/null against /dev/null exits 0 with all counts zero. I also want the usage text to say this, because git users will run into it.